With `--from DIR`, a folder build with no names and no `--order` packs every file directly in the folder. If the folder holds a uninst.lst, that file goes into the patch too, and installing the patch replaces every player's uninstall list. That is rarely what the publisher meant. The default should leave uninst.lst out and say so. A publisher who really wants to replace the uninstall list should still be able to name it explicitly, and should get a warning when they do.

Right now `folderEntries` falls back to `names = files` when no names and no `--order` are given, so a uninst.lst sitting in the folder becomes an entry. Meanwhile `recordsOfFolder` skips only version-list names via `isVersionListName` when it builds records. I want the default entry list to be every file except the uninstall list. I'll do that with a `copy_if` on `isReleaseUninstallList`, and if anything was dropped, print the shared left-out notice. I'm not filtering out names the publisher gave explicitly. Whoever names uninst.lst means it. The build command separately warns for any planned entry that is the uninstall list, so that case is packed, not refused.

The record scan also switches from `isVersionListName` to `isReleaseList`. That keeps uninst.lst out of the generated version list's records, matching how the release comparison already treats both list files. This code stops depending on the release comparison header, since those predicates now live in a shared release-lists header. Both list predicates take a plain name here. They probably fold case, and that still needs a check.

Tests should pin down three cases:
- A folder with uninst.lst and no names packs everything else, prints the notice once, and gives uninst.lst no version-list record.
- Naming uninst.lst explicitly packs it with the warning.
- A folder without one prints no notice.